The result of a file write is reported in more than one shape. Recovery writes use one result type, and document writes use another with a different name for the failure text. Callers have to remember which fields each one has, and code that handles both cannot share handling. The free helpers in the recovery code also mix PascalCase and camelCase names. I want one common success-or-reason result for these writes, with the failure text under the same name everywhere, and helper names in a single style. Behaviour, messages and the on-disk format must stay exactly as they are.

Today `RecoveryStore::write` returns a `DurableWriteResult`, an aggregate with `written` and `reason`. When the store is not open it builds one as `{false, problem_}`. Otherwise it hands back whatever `WriteFileDurably` returns. The scheduler's `removeCopy` fakes a success with `{true, QString()}`, and `post`/`finished` pass that struct along, reading `result.written` and `result.reason`. On the document side, `WriteDocumentFile` returns a `DocumentWriteResult` whose failure text is called `error`. `DocumentReadResult` also uses `error`. So two types describe the same idea with different field names. Brace-initialised `{false, ...}` and `{true, QString()}` also do not say at the call site what the bool means.

I want to fold the write results into a single `Outcome` with `ok` and `reason`, built through named constructors: `Outcome::failed(reason)` and `Outcome::done()`. That reads better than positional braces and keeps a caller from building a "success with a reason" by accident. I could keep `DurableWriteResult` and alias the document type to it, but then the `written`/`error` split stays visible in callers, and that split is the actual complaint. I am also renaming the recovery helpers to camelCase: `failureReason`, `recoveryBytes`, `parseRecovery`, `decodeUtf8` and `writeFileDurably`. The document-place helpers become `placesWithMarkers`, `describePlace`, `placesWithUnencodable`, `withUnencodableReplaced` and `documentFileBytes`. `WriteDocumentFile` and `ReadDocumentFile` keep their names for now.

Behaviour must not move. `folderProblem` still walks up to an existing ancestor, reports `ENOTDIR` when that ancestor is not a directory, and otherwise reports whatever `errno` `::access` leaves. The constructor still records `EEXIST` when the lock is taken. A write on a store that is not open must still fail with `problem_` as the reason, and the mutex still guards only the durable write.

Other code has to follow. The declarations in the headers need updating, and so does the scheduler's `post`/`finished` signatures. Its `copyOnDisk_` and `report` logic must switch to `ok`. `DocumentCommands::write` should check `result.ok` and warn with `result.reason`, and `openFile` should read `result.reason` from the read result. The command tests use `.written` and `DocumentFileBytes`, so they need the new names. Any remaining callers of the old names still need a search. Tests should pin down three things. A successful recovery write gives `ok` true with an empty reason. A write on a store that is not open gives `ok` false with the stored problem text. And `parseRecovery(recoveryBytes(copy))` still round-trips, so the renames have not touched the format.